The application's saved defaults currently end up in a settings folder named "Unknown Organization", because no organization is set. They should live in the application's own folder under the user's config directory. Existing users' settings must carry over so nothing is lost.

Today the standard defaults come from a default-constructed QSettings. Since the application names no organization, Qt puts the file under "<config>/Unknown Organization/<app>.conf", which looks odd and is hard to find. Setting an organization name would only move the file to another guessed folder. So I will open the standard defaults on an explicit INI path, "<config>/<app>/<app>.conf", built from GenericConfigLocation, which honours XDG_CONFIG_HOME and falls back to ~/.config. I keep QSettings.

Moving the old file is the delicate part. I carry it over only when the new path has nothing there, and I count a dangling symlink as something, so a user's own setup is never overwritten. If the folder cannot be made or the rename fails, I log why and keep using the old file, so settings survive. After a successful move I remove "Unknown Organization" only if it is empty, since other programs may share it. The header comment and the note on setStandardUserDefaultsFileForTesting (empty now restores the app's own file, with the same move) need updating. Tests should cover: the move happening, no overwrite when the new file exists, and falling back to the old file when the move fails.